The UI test helpers have a waiting function named `waitMs`, which reads like a plain sleep. It actually keeps the test process's own events running until the time is up. That difference matters. Loops that poll `ended.ended` only see the program finish because those events are processed during the wait. The misleading name invites someone to swap in a real sleep, or to assume one is happening. The helper's name and comment should say what it does. Every test that uses it, including the header-drag test, should call it by that name, with timings unchanged.

The shared helper `waitMs` loops against a `steady_clock` deadline, and its comment says it waits "while this process's events go on". The header-drag test calls it between every simulated mouse move, key press and click. It also calls it in the loop that waits up to 200 times for `ended.ended` after `sendClose` and answers any leftover question with Enter. The program-start wait in `waitForWindow` and the kill-and-wait in `KillAtEnd` use it too. `KillAtEnd` carries the note that the end "is reported to this object". That report probably arrives through the test's own event handling. If so, the flag only flips because the wait runs those events, and a plain sleep would leave every polling loop spinning to its limit.

The name hides all of this. I considered keeping `waitMs` and expanding the comment. But callers read the name at the call site, not the helper's comment. A name that says events are being run is the clearer fix. I am renaming it to `waitEvents` and rewording the comment to "Waits while the test's own events go on". The new wording separates the test's events from those of the launched program, which runs as a separate process. The body stays the same.

The rename has to reach every user together, or the build breaks. That means the `using program::waitMs` declaration and every call in this test. It also means the header-keys and album-lookup tests, plus `waitForWindow`, `openFolder` and `KillAtEnd` in the shared header. Any other program test that imports the helper probably needs the same edit, so I will search the project for leftover `waitMs`. I am also adding a small start-and-close helper to the header. It launches the program, waits for its window, lets the start settle with the same 1500 ms wait, sends close, and polls up to 200 times for the end. It returns true only if a window appeared and the program ended by itself. It uses the renamed wait as well.

Every duration and loop bound stays exactly as it is: the 1500 ms start, the ten 60 ms drag steps, and the 50 ms polls with the question check every 40th round. Only the name changes, so test behaviour should not change. The main check is that everything compiles and the program tests still pass with their current timings. That confirms the polling loops still see `ended.ended` and no call site was missed.